The results dialog always opens at a fixed width, so long values, especially a point's coordinates, get cut off or crowded. It also opens with a grid row already selected, as if the report were meant for editing. The dialog should open wide enough to show its values, within sensible limits, with nothing selected and focus on OK.

Right now the ResultsDialog constructor calls resize(520, 360) no matter what the rows hold. Then FillRows runs, and the grid probably keeps whatever current item it lands on. Coordinate values are long strings that do not fit beside the label column at 520 pixels. I'll measure each value from model_.Rows(0) with QFontMetrics on the grid's font and take the widest horizontalAdvance. The width is that plus kResultsLabelColumnWidth and a padding of 60 for cell margins and frames. I clamp it between 520 and 1000, so short reports keep today's size and a huge value can't make the dialog overflow the screen. I'm not making the grid stretch itself, because a dialog width set up front is simpler and predictable. The height stays 360.

The width logic goes in its own const helper, WidthForValues, which the header has to declare. After FillRows I call setCurrentItem(nullptr) and give focus to the OK button, so the dialog reads as a report. One assumption needs checking: I measure only page 0 of the rows, so later pages could hold longer values. Tests should check that short rows give 520, very long ones give 1000, and no item is current when the dialog opens.